The settings test helper accepts more than the tests now ask of it. Besides loading, setting the ratio and saving, it takes a flag that prints the executable's folder first and another that sets and saves the dictionary path. The settings tests are being cut back to fewer, plainer cases, and those two options are left with no caller. I want the helper reduced to what is still used: load, optionally set the ratio and save, name the temporary file, stop at a write step, or loop. It should still print the ratio and dictionary path, one a line.

Today the probe loads the settings and walks its arguments. "--ratio" and "--data" each set a field, set save and skip the value. "--named", "--stop-at" and "--loop" shape the write. "--folder" makes it print ExecutableDirectory().value_or("-") before the ratio and dictionary path. That last option is the only reason the helper includes settings/ExecutableFolder.h. The header comment lists all six options and describes the printed folder line.

The placement test that starts the program from a folder of decoys is being simplified. It keeps fewer start paths, drops the separate bin variable and no longer keeps what PlaceProbe returns. So it probably stopped calling the probe with --folder, and I find no remaining caller of --data. I'd rather delete both options than keep them untested, because an unexercised branch in a test helper only misleads. The include and the folder bool go with --folder, and I can fold the two remaining bools into one declaration.

Any leftover use of either flag must fail loudly. It now reaches the else branch, which prints "unknown argument" to stderr and returns 2. A stale caller shows up as a clear failure, not a silent pass. I still need to search the other tests for "--folder" and "--data" to be sure none remain. The header comment has to match: the usage line, the sentence on what triggers a save, and the description of the output. The output itself stays the same, the ratio and then the dictionary path, each on its own line. The existing tests cover that shape, so the helper needs no new test of its own.